The recipe search has two gaps around bad network answers. When the connection is reset before any reply arrives, the search must fail outright: it must not retry, and it must not carry on to other lookups. An answer nested absurdly deep must also fail the search rather than be parsed, so a hostile or broken service cannot crash the app.

Today the meal service runs a cascade. It first filters by the translated ingredient ("pollo" becomes chicken) and then falls back to name searches and near-dictionary guesses. Nothing yet pins down what happens when the transport itself drops. I need a reset to surface as a Failure, and I need the filter request line to be the only one that ever reached the server. If the reset were treated like an empty result, the cascade would probably go on to hit search.php. That would hide a network failure behind a "nothing found" answer. The existing fake reply helper can only return bodies and statuses. So I want a small test server that reads the request line, records it and then resets the socket. Pointing RecipeApiUrl at it lets the test assert both the throw and the exact single request line.

For parsing, the filter answers already include HTML, a wrong top-level key and a null list. I am adding a body whose "meals" value is 100000 nested brackets. A recursive reader could exhaust the stack on that, so the JSON reading probably needs a depth limit, and a body that goes past it should count as unreadable and fail the search. The same guard should apply to the sticker and translator services, and their tests get matching cases.